The coast snap only works on a single LOD13 area, with places 0..255 on each axis. VTP2 pieces are written in the places of a whole LOD8 cell, which run to 8160 on each axis. Their water has to be rounded and led through the other parts' corners by the same rules, so that sides meet only at places. Today the snap cannot take such a grid. Its per-area tables are sized for 256×256, and a cell's grid would need tables about a thousand times larger. The snap should accept the grid's last place, keep working as it does for areas, and its work and memory should grow with the parts' corners, not with the grid.

The snap is built around a fixed grid. `Max` is `Lod13_Local_Max`, and `Side` is that plus one. `Place_Id` is a `uint16_t` computed as y * 256 + x, and `Pos_Of` reverses it. `Hot_Places` marks corner places in a static `vector<bool>` covering the whole area. `Route` scans every column and row cell the side's slab touches and tests each hot one with `Enters`. `Walk_Rings` keeps static `on_stack` and `first_side` tables with one entry for every place in the area. `Coast_Snap_Fault` checks for repeats by sorting those packed ids. All of this assumes 256 places per axis. For an LOD8 cell, with max 8160, the id overflows 16 bits. The dense tables would hold 8161² entries, and `Route` would walk thousands of empty cells for every long side.

My fix is to number only the places the corners round to. `Hot_Places` takes the parts and `max`, rounds every corner with `Coast_Round(p, max)`, sorts the results row-first and removes duplicates. A place's id becomes its index in that list, and `Place_Id` widens to `uint32_t`. `Walk_Rings` then indexes its tables by that id. They stay static but grow to `places.size()` when needed, so they scale with the corners. Loops are emitted as `places[id]` instead of `Pos_Of`. `Coast_Snap_Fault` can sort the `Coast_Pos` values directly.

For areas I keep a dense lookup, because it is fast and the table is small. It is a static `int32_t` table of 256×256 entries mapping slot to id, or -1 when the place is not hot. The destructor resets only the slots that were set, so the table is not allocated anew for each area. I could use the sparse path for everything, but the dense scan is cheap at 256 and keeps area behaviour as it is now. For a cell (max beyond `Lod13_Local_Max`), I bucket the places into blocks 16 places on a side, stored as sorted (block, id) pairs. `Route` works through the column blocks the side spans. For each one it computes the side's row range over that slab and looks up the blocks in that range with `lower_bound`. It then filters each candidate against its own column's row range, so the set it accepts matches the dense scan's. In the dense path, `Id` of an endpoint reads the table. In the sparse path it is a `lower_bound` over `places_`. Both are correct only because endpoints are corners and therefore always present.

The edge cases need care. Candidates are collected column by column in the dense path. In the sparse path I sort them column-first so `Enters` sees them in the same order. The hits are then sorted by `Enter`, but a consistent prior order keeps ties stable. `c0 <= c1` and `r0 <= r1` guard empty ranges. Clamping uses `max_` everywhere, and `Round_Place` takes `max`. A degenerate vertical side keeps the full y extent. `blocks_across_` is `max / Block + 1`, which covers the last place.

The header needs changes too. `Coast_Snap_Parts` gets a `max` parameter defaulting to `Lod13_Local_Max`, and `Coast_Round` gets the same default, so existing callers are unaffected. The comment about work per side should describe a search per column crossed. The piece-cutting caller will pass its grid's `Max` and subtract its origin. I still need to check every other `Coast_Round` caller that might need the cell's max.

Tests should run the same input at max 255 through both the default and an explicit max, and expect identical output. They should also snap a shape scaled into an 8160 grid, including long sides passing corners far away and places on the 8160 edge. `Coast_Snap_Fault` should come back empty for those results. One test should snap areas in sequence to confirm the static table comes back clean.